The loader can map a DLL and find its exports, but it gives no way to reach the resources the image carries. Callers that need embedded data, such as version information, have to re-parse the file themselves. The loader should return the data and size of a resource of a given numeric type from an already loaded image, taking the first name and first language when there are several. It should return nothing when the image has no such resource. It should also return nothing when the resource tree is truncated or points outside the mapped image, and it must never read past either.

Right now `load_from` copies only a few things from the optional header into `PeImage`: the image size, the entry point RVA and the export data directory. The resource directory is read along with the rest, but it is never kept. `pe_export` shows the pattern to follow. The image holds the directory, and a lookup works on the mapped bytes at `image->base`. So first I keep `opt.directory[PE_DIR_RESOURCE]` in a new `resources` field. That needs a `PE_DIR_RESOURCE` constant at index 2 in the header, plus structs for a resource directory, a directory entry and a data record, and the high-bit subdirectory flag.

The tree has three levels: type, name, language. Each directory is a small header followed by `named_count + id_count` entries. Every offset in it is relative to the start of the resource data, not an RVA. I could write three separate walks, but each level does the same thing: read a directory at an offset, then pick an entry. So I factor that into one helper that takes an offset and an id. An id of 0 means "take the first entry". The caller walks two levels and expects the subdirectory bit set each time, clearing it before going on. Then it takes the first language entry, which must not carry the bit, and reads the data record there. The record's `data_rva` is a real RVA, so I check it against the image size and not the directory size. A numeric type never matches a named entry, because named ids have the high bit set.

Every read goes through `memcpy`, since the offsets come from the file and may be unaligned. Every read is also checked with the existing `inside` helper against `dir.size`, after first checking that the whole directory lies within the image. I add the two 16-bit counts as `uint32_t` and size the entry array as a 64-bit product, so a hostile count can't wrap. A missing entry comes back as 0, and at the type and name levels the missing subdirectory bit then makes the lookup return NULL.

A test should build a tiny image with one type, one name and one language, and check that the returned pointer and size match. It should also check that a type not in the tree gives NULL, and that an image with an empty resource directory gives NULL. A directory whose entry count runs past `dir.size`, and a data record whose RVA or size runs past the image, should both be rejected.